The screensaver engine still depends on process-wide state. Set-up failures go to a global note, alerts go through a global handler, CPU time comes from a free-standing process clock, and the countdown overlay finds the calendar and the text glyphs through hidden shared state. As a result, tests have to save and restore globals, and two engines in one process could step on each other's failure messages and alerts. The main screen object and the scene it owns should get all of these from their host, so that each engine instance is self-contained and can be tested in isolation.

SSMAIN is default-constructed today. Its Update feeds fpsMeter with ProcessCpuSeconds(), a global clock. SetupText() fills some shared glyph table, and DrawFpsReadout and the overlay frame read from it implicitly. It builds XMASMAIN with no arguments and calls LoadTexturesFromDataFile with only a path and a texture vector. Any failure along the way probably ends up in the global set-up failure note. The host, FrostvaleView, already holds the clock, alert and calendar services, so the globals are only there because the engine never received those services.

My plan is for SSMAIN to take an EngineContext pointer in its constructor and store it as context, then pass the same pointer down. XMASMAIN gets it in its constructor, and LoadTexturesFromDataFile gets it as an extra argument so that failures and alerts go to the context rather than to globals. The glyphs become a member that SetupText fills through a pointer. DrawFpsReadout takes the glyphs explicitly, and MakeOverlayFrame puts both the glyphs and the context's calendar into the frame. I prefer one context object over passing clock, alert, calendar and error one by one: the scene, the texture loader and the readers all need some subset of them, and a single pointer keeps every signature stable as that set changes.

The context can be null, for example in tests that build SSMAIN on its own. The CPU clock is a std::function that may be empty. So Update checks both before calling cpuSeconds and falls back to 0.0. MakeOverlayFrame sets the calendar only when a context exists, which means the overlay code has to accept a null calendar. That still needs a look on the overlay side. The glyph pointer is always set, because glyphs now belong to SSMAIN. In FrostvaleView, the context is filled once in its constructor, and context.error is cleared on each MainSetup so a stale failure does not leak into the next attempt.

The other pieces that must change with this are the overlay frame struct, DrawFpsReadout's signature, SetupText, and the texture loader. Tests should check three things. A failed set-up leaves its line in the context's error, and nothing goes to a global. Alerts reach the context's alert callback. Update with a null context or an empty cpuSeconds does not crash.